The "Explorar ajustes" window always opens at a fixed 1000 by 560, whatever the screen. On a small or low-resolution display, part of it can fall off the visible area. It should open at that size where there is room, be reduced to fit the screen otherwise, and appear placed on the screen like the other windows.

Today the frmexplorador constructor calls resize(1000, 560) right after setting the title, before any child widgets exist. It never checks the available screen area, and it never places the window. On a screen smaller than that, the window spills over the edge. The other windows have the same problem: the help window at 720 by 560, the details window at 1000 by 700, and the results window. They move to the shared colocaEnPantalla helper in compartido/pantalla.h, which takes a wished size and fits it to the screen. Judging by the results test, it keeps within about 90 % of the available geometry. I use that same helper here rather than a local clamp, so every window behaves alike.

I call it at the end of the constructor, after the layout and connections are built, instead of where resize was, so it works on the finished widget. That needs the new include. A test could check that the window opens at the size geometriaEnPantalla gives for 1000 by 560 on the test screen, and that it lies within that screen's available geometry.